The request layer's default services don't do real work. Attach limits are never checked. Attached objects are never registered with the client, so detach always fails. Cursor attaches are refused outright with "cursors are not served".

Worse, the reply helpers the handlers use never send anything on the connection and never record a return value. A successful request leaves the client with no answer, and a failed one leaves the connection's return value unset.

I want default services that consult the client and can open cursors over a table's index. Every handler should send a proper reply and record the outcome, so clients get answers, including the aborts of pending requests.

Right now every default in RequestServices is a stub. canAttach returns true, addObject does nothing, delObject returns false, and newCursor sets an InvalidData error and returns nullptr. The reply helpers are no better. replyValue only checks for a leftover exception, warns about it, clears it and returns v; nothing goes to the client. replyError and replyAbort set Exception::last and return -1, and replyAbort also aborts the client's open transaction. Neither touches the connection's return value. So the handlers compute results that never reach the wire, and detach can never succeed, because the object was never added to the client.

The services should delegate to Client: canAttach asks the client, addObject and delObject forward to it, and a null client or object is tolerated. canAttach stays true with no client. delObject counts as success only when the client returns 0.

newCursor looks up the index on the table. A null table or a missing index raises InvalidIndexNum with the requested number. Otherwise it builds an SvCursor over that table and index with the given mode and limit. I hold the cursor in a unique_ptr and release it unless the client refuses it, so a refused registration does not leak.

For replies, I rename the helpers to failWith, abortWith, abortPending and answer. The old replyAbort name probably sits badly next to SvObject::replyAbort, which the abort path now calls, and the renames make the intent clearer at call sites. Every handler file's using-declarations and calls have to follow, and answer now takes the client.

- answer calls SvObject::reply(c, v) and then sets the connection's return value. The old leftover-exception warning probably belongs to SvObject::reply now, which still needs a check.
- failWith sets the exception and writes -1 as the return value when a connection exists.
- abortWith, when SvObject::port() is set, clears the pending exception and hands off to SvObject::replyAbort. Without a port it keeps the old path (set the exception, abort an open, not-yet-aborted transaction) and also sets -1 on the connection.

abortPending's locked and zero-code cases route through abortWith unchanged.

Replying really sends bytes now, so ordering matters in handlers that stream extra data. tableAttach and findRecord must call answer before writing the descriptor or key and then return the raw value. Replying at the end would put the reply after the payload. Any handler I miss would send a reply in the wrong place, so every such site needs a look.

One narrowing point: answer truncates the long to int32_t for both the reply and the return value. Object ids and record numbers should fit, but that is worth keeping in mind. The header includes change too: SvIndex, SvCursor, SvTable, SvObject and Connection are needed, and Message is no longer used here.

Tests should pin these down:
- An attached table's id arrives before its description.
- Detach of a registered object answers 0 and of an unknown id answers -1.
- A cursor attach with a bad index number fails with InvalidIndexNum and leaves nothing registered.
- A refused cursor registration returns nullptr without leaking.
- Failures leave -1 as the connection's return value.
- With a port present, an abort goes through SvObject::replyAbort and leaves no exception pending.